The shapefile set test that stops every writer at every file change is very slow. For each writer it runs GDAL's ogrinfo and the Python dbfread script on the old set, on the new set, and again on what each kill left. It also rebuilds the old sets from scratch before every stop. Together that is hundreds of separate tool launches. I want the same checks kept, so GDAL and dbfread still read every killed target exactly as they read the old or new set it matched, but with the run time brought down to something usable in routine test runs.

Today `OracleView` takes one target path and starts ogrinfo on it, then starts the dbfread script on its .dbf. It folds the feature count, the attribute values and the ogrinfo exit status into one string. The test calls it once for the old set, once for the new set, and once after every kill stop. Before each stop, `PutOldSets` writes the old files again. So the process launches grow with writers times stops, and ogrinfo and Python start-up probably dominate the run. The loop bound is 200, and each writer is expected to reach more than 6 stops.

The checks themselves are right. Only their timing is costly. My plan is to copy each set aside under a generated name at the moment it matters: the old set, the new set, and every killed target as the next open found it. Then, after all writers have run, I read the whole folder of kept copies with one ogrinfo run and one dbfread run. `OracleViews` becomes a function returning name to view. The old per-target comparisons become a final pass: each writer's old view must differ from its new view, and each kill stop's view must equal the new or old view depending on `isNew`. I record the writer and stop number in the stop's `where` text so failures still say which stop went wrong. I could drop the oracle check and rely on the byte snapshots, but the point of the check is that outside readers agree, so it stays.

Batching brings edge cases a single-file call never had. The names to report come from the kept folder itself: every file ending in .shp, stem taken. If the combined ogrinfo listing has no entry for a name, the view says "ogr unread". If dbfread returns a table with no field names, it says "dbf unread". A name missing from the map yields an empty string, and two missing views would then compare equal. I accept that because the old-versus-new expectation would catch a wholesale failure. The per-file exit status drops out of the view, since one run covers all files.

Rebuilding the old sets each stop is the other cost. I build them once per writer in a folder of their own. Before each stop I clear the writer's folder and copy the files across, carrying over each file's last write time. That matters for the R-tree variant: the index probably counts as current by being newer than its data, and a plain copy would stamp fresh times and could make a stale-or-fresh judgement differ from the original build. The second test, which checks that the next run leaves no temporary, gets the same treatment.

Both tests also take a guard that turns off disk flushes for their duration. Durability against power loss is not what these stops simulate, and flushing on every write is probably a large share of the remaining time. The sibling tests that stop writers at each change, the find-address and unzip ones, move to the same keep-then-list pattern with ogrinfo summaries. The shared helper needs `Keep` to return a unique name and `Listings` to run ogrinfo once over the folder with given options. It also needs a `DbfreadEach` that reads many .dbf files in one Python run and returns tables in input order.

The test must still pin two things. Every writer's old and new sets must read differently to GDAL and dbfread. Every killed target must read the same as the set its files matched. The snapshot, leftover, backup and stop-count assertions stay where they are, inside the loop.